When auto-paint matches by shapes, some regions stay unfilled. This happens where an outline was open to the paper in the source drawing, so that region merged with the paper there and found no match. Painters then fill these gaps by hand. The neighbouring drawing on the far side of the source often has those regions closed and painted, and it should supply their colours. This must not override what the source itself matched.

Today AutoPaintWith loads the source frame and calls AutoPaintFrom with the source and options only. By shapes, any region whose outline opened onto the paper in the source has no counterpart there and stays unfilled. The colour usually exists one drawing further along. I'll pick the frame beyond the source in the same direction from the current frame: sourceIndex - 1 when the source is before currentFrame_, otherwise sourceIndex + 1. I'll give it to AutoPaintFrom as an optional pointer that is only consulted for the regions the source left unfilled. It's a help, not a requirement. So I load it with a ScriptedPrompt so a failed load stays quiet, and I pass nullptr when it is out of range, equals currentFrame_, fails to load, or the match is Vote.

The header gains a defaulted `beyond` parameter, so existing callers are unaffected. Tests should cover three cases. By shapes, filling from frame 3 with frame 4 beyond restores the painted colours. Filling from the previous frame with frame 1 beyond does the same. Vote leaves the regions unfilled. At the unit level, `beyond` must fill only the regions the source left unfilled.